The passive earth-pressure diagram that the trial-plane search hands to the wall is built by differentiating the resultants. Apart from ordinates above zero being clipped, it is used as it comes. Taken linear between its points, it can hold more resistance down to a depth than the resultant at that depth; in one cohesive case it holds 27.7 kN/m against 26.6. In the large groundwater project this appears to keep stage 14 of load cases 1 and 2 from settling. The diagram should never pull and never exceed the resultants down to any depth.

Today Ausgeben makes the resultants non-decreasing with ResultierendeNieFallend, turns them into ordinates with OrdinatenAusResultierenden and then only clips every ordinate to at most 0. Nothing checks the area of the diagram. Differentiation by trapezoids can overshoot after a level stretch of the resultants. Clipping the positive ordinate that results then leaves the negative ordinates around it in place, so the integral from the top down to some z(k) ends up more negative than E(k). The wall takes these ordinates linearly between points, so it receives more resistance than the search found. That probably explains the groundwater project swinging between two feet while the passive diagram held up to 14 kN/m more than its resultants.

I will put the clipping and the limit into one routine taking z, E, n and e, so it can be tested by hand. It first clips to 0. Then it walks k from 2 to n and computes the trapezoid sum down to z(k). Where that sum exceeds E(k) beyond rounding, it takes the excess back, starting with the ordinate at z(k) and then working upward. Each ordinate is weighted by half the widths of its neighbouring fields that end at or above z(k). The top field of the ordinate at k counts, and the field below it does not. An ordinate that cannot absorb the whole remainder drops to 0, and the next one above takes the rest. Taking back only shrinks the magnitudes, so the depths already checked stay within their limits. A single pass downward is therefore enough.

I prefer this to rescaling the whole diagram or recomputing it from a smoothed E. Those would change ordinates that are already correct, such as the exact case E = −z². The rounding tolerance, 1e-5 of |E(k)| plus 0.01 kN/m, keeps float noise from nudging good diagrams. Index 1 is the top point and is never reduced. The summation starts at i = 2.

For tests I want a unit case worked by hand: first E = −z², which must stay unchanged, and second a case with a pulling ordinate, where I can check the redistribution step by step. A sweep over cohesive layers should check the area against E at every depth. The cohesive-over-weaker test should compare the area against the reference envelope. The groundwater stages that did not settle should now be dropped from the kept findings. The count of stages with a pulling foot force probably changes too, so that still needs a look.